At startup the main window has no dependable moment that means "the first frame is on screen and the programme list is filled". Because of that, slower startup work cannot wait for this moment. That work includes looking for the tray and picking up the theme icon, and it should not delay the first paint. The window should announce this moment exactly once, and a test should pin that down.

Right now paintEvent in fl_main only handles the deferred fill. When remplir_apres_peinture_ is set, it clears the flag and queues choix_chaine with a zero-delay single-shot timer. Nothing tells anyone that the first paint has happened. I plan a premiere_peinture signal guarded by a peinte_ flag. It fires from a second zero-delay single-shot queued after the fill, so the fill's lambda runs first and listeners find the programmes already loaded. Using a queued timer instead of emitting inside paintEvent keeps listeners from doing slow work in the middle of a paint. fl_init can then connect to this signal once and, from there, look for the notification area and the theme icon.

The test needs to cover both paths of rafraichir_fenetre: apres_affichage true and false. In each case the signal must not have fired yet right after the call. Once the loop turns, it must fire exactly once, and by then lst_prog must have at least one row. After that, a resize and a forced repaint must not emit it a second time.